If the station is killed or loses power after the saw finishes a load's last group but before that group's labels are printed, the next start treats the load as done. It offers no resume, and those labels are never produced. The interrupted-run position should remember that labels are still owed, so a restart can print them, and files from earlier versions must still read.

The position should also stop steering a restart when it cannot be trusted. That covers a position kept in a folder the station cannot write, one whose numbers do not fit the job, one for a pattern whose cutting information was cleared, and one whose file could not be written.

Today the run position file holds the pattern plus a fixed set of integer keys, and ReadRunPosition rejects any other key. NextGroupToCut returns nothing once LastGroupCut reaches StartGroup + ContinuousCount, because a load cut to its end counts as finished. That is right for the saw, but it loses something. Printing a group's labels comes after the cut, so a crash in between leaves a position saying "load done" while labels are still missing. I need the file to record that the labels of LastGroupCut are still owed. I also want a hint for the caller about whether the label text file already grew: the file's size before the owed labels, or -1 when they go to the printer.

I'll add two keys, labelsowed and labelbytes, and both must be optional. Old files lack them and must still read with nothing owed. The key count check therefore becomes the number keys plus the pattern plus however many of the two labels keys were actually seen. labelsowed accepts only 0 or 1, and labelbytes any 64-bit value from -1 up. To parse both int and int64 I'll make the integer parser a template instead of writing a second one. Unknown keys still fail the read, and the writer always emits both new keys.

NextGroupToCut computes StartGroup + ContinuousCount before it checks either value, and a hand-edited or damaged file could make that sum overflow. InterruptedRunText likewise adds SheetsPerLoad to a sheet number without ever bounding SheetsPerLoad by the job. I'll move every range check into one FitsJob helper that runs before any sum. It checks the same remaining sheets and group count, and that SheetsPerLoad is between 1 and totalSheets. It checks that StartGroup lies in [0, groups) and that ContinuousCount < groups - StartGroup, written as a subtraction so it cannot overflow. Last, it checks that LastGroupCut lies between StartGroup - 1 and loadEnd inclusive. With labels owed and the load cut to its end, NextGroupToCut now returns loadEnd + 1, one past the load. ResumeRun must not send currentGroup there, so it falls back to startGroup. The caller probably uses the owed flag to print the labels first and then run the load again from its start. InterruptedRunText has to name the same next group, StartGroup + 1 when the load is cut through, or the message disagrees with what resume does.

Trust is the other half. A position in a folder the station cannot write may be stale, because this start could not have updated it. ReadKeptRunPosition checks write and search access on the parent folder with faccessat and AT_EACCESS before reading. ForgetRunPosition removes the file when its pattern, or that pattern's folder, is equivalent to the given path, so clearing a plan's cutting information also drops its positions. RemoveStaleRunPosition handles a failed write. It removes the file, and if removal fails (a folder that takes no change) it truncates the file in place. It opens with O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a fifo. An empty file then reads as no position.

The screen code has to switch to ReadKeptRunPosition at Start, take forgotten positions from the document, and save through PositionAfterCut. It should also tell the operator when a position cannot be kept or labels cannot be written, but that lives elsewhere.

Tests should pin down these cases:
- Old files without the labels keys still read, and bad values such as labelsowed=2 or labelbytes=-2 fail.
- Out-of-range or overflowing numbers give no next group.
- A cut-through load with labels owed resumes at its start group, and without them it is counted off.
- A read-only folder yields no kept position.
- A full filesystem leaves no position that a restarted station would propose.